The price pump sends each tick to every subscribed client as its own market-data message, keyed by its offer for conflation. At high tick rates and with many sessions, the cost per message (building the text, framing, sending) dominates the pump. A client that keeps up pays one frame for every line.

Clients that keep up should get many ticks in one message. The order of ticks must stay the same. A client that falls behind must still get the latest tick of each offer as a conflatable, offer-keyed message. Ticks that nobody receives should cost as little as possible.

Today pumpPrices runs engine_->advanceTo. For every tick, the callback gets a full OfferQuote, converts the bid and ask to units for the tape, and checks each Receiver's room. While a receiver has room, the tick counts against one queued frame. After the room runs out, only the last tick of each offer is kept in lastOnes. Each tick that goes out is then built into its own UpdateText with a single Offer line. It is sent with the offerId as the conflation key. So room is counted in ticks, and every tick is one frame.

The cost comes from having one frame per tick, plus building a quote for ticks that nobody wants. The fix is to batch. A receiver keeps an open update. Each tick it takes joins that update. A new update opens only when the previous one is full at kTicksPerUpdate (50) lines, and only opening one uses up a unit of room. The takes() helper covers this in both passes: the first pass, where it decides which ticks are needed, and the replay in send. The replay restores room and resets fill, so both passes agree on who gets what.

Another option is to keep sending one tick per frame and let the transport merge frames. But conflation works per key, and a batch holds many offers, so it cannot share a key. Batched updates therefore go out with no key. Once a receiver has no room left, the last tick of an offer goes alone, keyed by its offer, as it does now. Ordering needs care here. Before sending that keyed tick, I flush whatever update is open for that receiver, so earlier ticks reach it first. After the merge loop I flush every receiver, so no partial batch is lost. ticksSent_ now goes up by the number of lines in each batch that sends successfully, not by one per message.

On the engine side, advanceTicks calls back with only the index. I read the units and offerId from states() for the tape and the wants check, and I call quote(i) only for ticks that go into head. advanceTo becomes a wrapper over advanceTicks, so other callers keep working. offerLine is built lazily, once per tick, and shared by all receivers. The alone message is also built once per tick and reused. The faster toUnits/formatPrice work elsewhere supports the same goal.

Edge cases to check. A tick that fills the batch exactly resets fill to 0, so the next tick needs room again. A receiver with room 0 at the start never opens an update and only gets lone last ticks. An offer's last tick can still be taken into an open update while room remains, which is fine, because it is then still in order. A receiver that doesn't want an offer never touches fill. The open UpdateText takes the time of its first tick. Whether clients accept an update with several lines and mixed times probably needs a look.

The test should no longer require two lines per message. It should accept anywhere from 2 up to 51 lines (a header plus up to 50 ticks) and read every OFFER;U; line, so that the last value pushed per offer still matches the table. A useful further test would be a slow client: check that its batches arrive before its keyed last ticks, and that each offer's final price is what the client ends up with.